Workflow states written after a comparison carry only the session id. The client also needs the source and target aliases and the target endpoint, so that screens such as the review can show which sides are being compared without asking for them separately.

Today append_session_header throws a std::logic_error when the state has no session. Otherwise it writes only "sessionId". A comment in it says the session carries no endpoints yet, so the aliases and the target cannot follow. That is no longer true: the session's contents now hold source_side and target_side, and the app layer provides source_endpoint_label and target_endpoint_label. The header's comment is stale, and I drop it.

I'm leaving append_session_header as it is, because some states may want only the id. Beside it I'm adding append_session_sides. It calls the header first, so the missing-session check still applies and "sessionId" is written first. Then it adds "sourceAlias" and "targetAlias" from the label helpers, and "target" through serialize_endpoint from the endpoint wire code. I reuse the existing serializer and label helpers rather than building JSON by hand, so that the aliases match what the rest of the app shows.

The header declaration needs a doc line. Callers such as the reviewing-state writer probably need to switch to the new function. That state's byte-for-byte expectations will change, so those need a look. A review test should pin "dev"/"prod" as the aliases and check that target.alias equals "prod".